Converting between a count of days since 1970-01-01 and a proleptic Gregorian date is written out twice. The timestamp formatter has a private copy, and the request-signing code keeps its own variant, which computes the era differently. Two copies of the same arithmetic can drift apart, and neither copy is tested directly. I want one shared, public conversion in both directions, used by both places, with tests that pin down known dates, leap days, years around zero and round-tripping.

The timestamp source has anonymous-namespace helpers: floorDiv, daysFromCivil, civilFromDays and a Civil struct, used by normalize, shownDate, FormatRFC3339 and FitsRFC3339. The signing client has its own civilFromDays with out-parameters and a hand-rolled floor division for the era. I'll move the Hinnant pair into the timestamp header as constexpr DaysFromCivil and CivilFromDays returning a CivilDate. The floor division goes into a calendar_detail namespace so the .cpp can keep using it via a using-declaration. The existing static_asserts still apply and can refer to the public names. formatSigningTime then calls platform::CivilFromDays and reads c.year, c.month and c.day. The signer needs to include the timestamp header. Keeping the functions constexpr in the header keeps the static_asserts working, which is better than making them out-of-line exports.

The test should fix exact day numbers for 1970-01-01 (0), the day before it, 2000-02-29 and the day after, 1900-03-01 and 2100-03-01 (non-leap centuries), 2024-02-29, 9999-12-31, 0001-01-01, year 0 and year -1, and check each both ways. The header comment promises that a day past the month's end rolls into the next month, so 2023-02-31 should equal 2023-03-03 and 2024-12-32 should equal 2025-01-01. A sweep of every seventh day across ±800000 days should round-trip through both functions. That covers negative eras and catches drift.